The speed statistics sometimes print a section's mean one decimal off when the exact mean lies on a half. For example, 72.2, 66.1, 75.8 and 56.1 should show 67.6, and 99.9, 37.1, 34.6 and 81.8 should show 63.3.

The printed mean should round the way the plain quotient does: the counted speeds summed in point order, in double, divided by their count. The standard deviation and VarK should follow from that mean. Users compare these figures against other evaluations, so they must match.

Right now the constructor of SpeedStatistics builds prefix arrays: counted points, positive points, and long double sums of speed minus a reference speed and of its square. Fill then takes differences and adds the reference back. The result is exact enough, but it is not the double that summing the section's speeds in order would give. When the true mean sits on a half, FormatFixed can round it the other way. Keeping the prefix sums but switching them to double would not help either. The differences still would not equal an in-order sum started at the section's first point.

So the constructor will only keep the points and decide once which points count, using Counts. Fill will sum the counted speeds from first to end in double, divide by the count, and then take squared deviations from that mean in a second pass. Each section now costs its own length. The object also holds a reference to the points, so callers probably need a look to confirm the vector outlives it. The emptying rule moves from "no positive speed" to the sum being at most 0, and the header comment must say so. Tests should pin the half-way cases, and the long-run check should still agree with long double two passes.